When opening the serial port fails, the form shows only the status text "设备连接失败". It never says which port was tried or why the open failed. The operator can't tell whether the adapter is unplugged, the user lacks permission, another program holds the port, or the name points at something that isn't a serial device. The open should fail with an error box that names the port, the device it resolved to, and the cause, plus a hint about what to do.

Today TForm1::OpenDevice sets state_.PortOpen from comm321_.OpenPort(). A plain false return only leads to the status panel text. An error box appears only when ECommsError is thrown. TComm32::OpenPort does get an errno from comm::OpenSerialDevice, which already reports EBUSY when another open holds the port, but it discards it. So the cause is lost before the form ever sees it. I want TComm32 to keep that errno as open_error_ and expose it through OpenError(). It should be 0 when the port name resolved to no device, and 0 again after a successful open. The later failure path, where the stop event or write queue can't be created, should also record its error. A shared comm::DescribeOpenError next to OpenSerialDevice turns the code into operator text. It maps ENOENT/ENODEV/ENXIO to "does not exist", EACCES/EPERM to a dialout-group hint, EBUSY to "in use by another program", ENOTTY to "not a serial device", 0 to "no such port", and anything else to strerror.

For the message, the form names the port "COMn" when PortNumber is positive and uses the raw comm text otherwise. It appends the resolved path in parentheses only when the path is non-empty and differs from that text, so a literal device path isn't printed twice.

Tests should pin down exact messages. A missing COM1 gives "Cannot open COM1 (<path>): the device does not exist…". A pty slave already held through OpenSerialDevice gives "Cannot open <path>: the port is in use by another program", with no parenthesised path. The TComm32 pty test should check EBUSY, ENOENT, ENOTTY and 0 for an unmapped COM99.